When a user on the users tab types a new search or turns the page while an earlier customer list request is still outstanding, the older request keeps running. Its answer is only thrown away when it arrives. Each new search or page should replace the request that is still out, so only the latest one is ever answered. The list should then always show the rows asked for last.

Right now LoadPage takes a ticket from loads_, a tabkit::LatestRequest, before calling Get on /customers. The callback runs OnPage only if loads_.IsLatest(ticket). So every superseded request still goes over the wire, its answer comes back, and the tab drops it. The call already passes ListLoad() as its options, and the comment I am writing describes that as the list's slot. A new load through that slot replaces the one still out, so the stale answer never arrives. That makes the ticket check redundant, and I can drop both the ticket and the loads_ member.

I prefer the slot over keeping both mechanisms because it stops superseded requests at the source and keeps this tab in line with the keys tab, which gets the same treatment. The manage reload also goes through a slot now. I should still check that ListLoad() really sets a slot for these calls. A test should fire two searches back to back and check that only the second one's rows are shown.